A render job today is one flat bag of fields: the transition's bundle, variant, speed and seed sit beside the clips, the output path, the encoder settings and flags like quiet and preview. Clip options mix output geometry (width, height, fps) with everything else in the same way. This makes it hard to describe a transition as a single unit that the sequence planning code can hand around, and hard to see which fields shape the effect and which shape the output. The transition and output settings should each be grouped, with rendered results unchanged and the existing tests still passing.

Right now the rendering tests build a tavhost::RenderJob and set job.bundle, job.variant, job.speed and job.seed directly next to job.clips, job.output, job.quiet, job.preview and job.settings. The helper in the Tavhost fixture fills in job.seed with 5 when it is zero, so every test that renders through that helper gets a fixed, repeatable seed unless it asks for another one. In the sequence tests the per-clip options are set the same flat way, with c.options.width, c.options.height and c.options.fps before tavhost::media::OutputFrames is called.

What I want is for the four transition parameters to form one nested group on the job, reached as job.transition, and for the output geometry on clip options to become options.output. The reason is that a transition is really one value: which bundle, which variant, how fast, and which seed. The sequence planning code has to reason about transitions per boundary, and it is awkward to do that while those values are scattered among unrelated output and encoder fields. The job type and the planning code now probably live together, so the tests should include sequence_plan.h instead of render.h. I still need to check that nothing else depends on render.h for these declarations.

I could leave the flat fields and add an accessor that builds a transition value on demand, but that keeps two places to set the same thing, and a test could set one and read the other. Nesting the struct means one source of truth. It costs a mechanical update at every call site, and I accept that because the call sites are mostly tests.

Behaviour must not move. The fixture's default seed has to keep the same meaning: zero means unset and gets 5, now tested on job.transition.seed. Speed 0.0f stays a real value, the shortest transition (the comments expect about 10 frames), and must not be confused with unset. Speed 0.25f still gives 38 frames, and 1.0f still wants 120 frames but is cut down by a 40-frame clip. Variant 5 of boxrevealwhite still draws nothing and leaves a clean cut. The reveal and conceal bundles on a single clip still start or end on the solid colour. These are the edge cases the existing expectations already fix, so I keep their numbers exactly as they are.

Other call sites need the same treatment. The lifecycle test that points job.transition.bundle at RECORDING_BUNDLE_PATH with variant 1 and a bad encoder preset has to follow, and the sequence test that builds clip options must use c.options.output.width, height and fps. The command-line parsing that fills a RenderJob probably needs updating as well, and I still need to check it, along with anything that copies or logs these fields.

For tests I am not adding new cases. The point is that the current suite, with only field paths changed, still passes with the same frame counts (40 and 180), the same pixel equality checks against the source clips, the same sound-level checks through reveal, conceal and scatter, and the same container output for .mp4, .mov and .mkv. If any of those numbers had to change, the regrouping would have changed behaviour, and that would be a bug.